Several source and test files have drifted from the project's formatting style. Quoted includes are out of alphabetical order; "Controls.h", for example, sits at the end of its block in some test files. Some statements run past the column limit the rest of the code keeps to. Switch case labels are indented differently from file to file. Anyone running the formatter gets unrelated whitespace churn in their own changes, and reviews get noisier. I want these files brought into line with the configured style, with no change at all in behaviour or in what the tests check.

In this printing-service test file, the quoted include block lists "DialogFixture.h", "PdfPage.h", "PrintingServices.h" and "widgets/VSpinner.h", then "Controls.h" at the end, out of sorted order. A few statements are also too long. One is the RunPrintingUser call inside the loop over prints. Another is the ASSERT_FALSE on the PDF path, whose streamed message names the queue and folders. A third is the RunPrintingUser call in the silent-or-missing-service test, and the last is the EXPECT_EQ comparing the file's absolute path with the Documents folder under home. Nothing about them is wrong logically; they just don't match what the formatter produces. The same pattern shows up elsewhere. The printer implementation has unindented case labels in requestedResolution and useDefaultPrinter. It also has a single-line if with its statement tacked on in setPrintQuality, and a long throw in newFilePath. Other test files have unsorted include blocks and overlong EXPECT lines.

The cause is that these files were written or edited without the formatter being applied. The fix is to run the project's configured formatter over them, not to hand-edit. Hand-wrapping would reintroduce the same drift the next time someone touches these files. Formatter output stays stable when run again, so later changes stay clean. I'll keep this to formatting only and touch no identifiers, literals or logic. That keeps the change easy to review as pure whitespace and include reordering.

One thing to watch is include reordering. Sorting quoted headers is only harmless if no header depends on something included just before it. "Controls.h" moving to the top of the block is the main case here. If it relied on a project header earlier in the old order, the build would break. Probably it includes what it needs, but I need to compile every touched file to confirm. In one file the formatter also moves the system header unistd.h ahead of the Qt headers. That follows the configured include rules and shouldn't matter to compilation, though it's worth a glance. Wrapped macro assertions need the same attention. A streamed message after ASSERT_FALSE must stay attached to the same assertion when it moves to its own continuation line.

Beyond this file, the same treatment goes to the other affected tests and the printer source. Together they cover the calculation-view test, the save test, the print-dialog test and the Printer implementation. That means reindented case labels, a braceless if split onto two lines, and long expressions wrapped at the column limit. The switch statements must keep every return and break exactly where they are, so nothing starts falling through.

No new test is needed, since behaviour doesn't change. The check is that the full suite builds and passes exactly as before. That includes the printing tests that wait for a PDF from the queue and the ones that expect a notice when the service is silent or absent. Running the formatter again afterwards should leave every touched file unchanged.